The deletion confirmation sheet always describes the removal by the global "permanentDelete" setting. It ignores the way each item is actually removed, so its notice and delete button can misstate what will happen. The sheet should say how the items will really go. When a plan mixes trashing and permanent removal, each row should show its own way. It should still follow the setting while the sheet is open.

Today the header comment says the notice and delete button follow "permanentDelete". The constructor calls showRemovalMode once and again on permanentDeleteChanged. That wording never looks at each PlanItem's removal, yet items carry their own Removal (Trash or otherwise), and the run takes them that way when the setting is off. So I want the notice and button to reflect the effective way. That is "permanentDelete" when it is on, else each item's own removal. When the plan mixes the two, the wording moves to the rows, as an application's row already names its installer. Because the mode now depends on the plan, showRemovalMode probably belongs inside showPlan rather than as a separate call after it. It still needs the connection to permanentDeleteChanged.

While I'm in here, the acknowledgement is a hand-built row. It has a QCheckBox, a rich-text QLabel, an eventFilter that clicks the box on a label release, and manual accessible-name and QSignalBlocker handling. I'll fold that into a reusable AcknowledgeBox widget. It exposes setReviewCount, setCheckedQuietly, toggled, text and box. That lets the sheet drop the eventFilter override and the QCheckBox/QLabel forward declarations. The object name "reviewAcknowledgement" moves to the new widget, so tests and the benchmark must reach the check box through box(). The label becomes "acknowledgeText". Tests should pin the notice for an all-trash plan, an all-permanent plan and a mixed plan, plus per-row wording, and that toggling the setting updates it. They should also keep the label-click toggle and the accessible name without markup.